When a new movie is saved from the editor dialog, the rest of the window has no way to examine the movie first and stop the save. For example, it cannot ask whether a near-duplicate should really be added. Features need that chance. If they decline, nothing should be stored and the editor should stay open with everything the user typed intact, ready for another try or a cancel.

Today PushButton1_Click sets m_finishing and goes straight to storeTyped, so the window's features cannot step in before an add. I want an optional hook on Form2, a std::function taking the typed DvdRecord and returning bool, that the window may set. Save calls it only when mDVDID is empty, which is the add case, not an edit. A plain callback is better than wiring a specific feature into the dialog because the dialog stays unaware of what the feature checks. It also defaults to empty, so the behaviour is unchanged when nobody sets one.

The call goes after m_finishing is set. The check may open a question, and queued Enter presses should then find the save already begun. On a decline I reset m_finishing and return without storing, leaving the fields untouched. Tests should cover three things: a declining check stores nothing and keeps the typed fields, an accepting check saves normally, and an edit of an existing movie never calls the check.